When saving fails (for example because the target folder no longer exists), an error dialog appears, but the status line keeps showing its previous text, which may still read "File Saved". That misleads users into thinking the save worked. The status line should show the save failure instead.

Right now FileCommands::Save builds the "Cannot save <path>: <reason>" message inline and only passes it to messages_.ShowError, then returns. The status line is never touched on that path, so whatever it showed before stays. After a successful save followed by a failed one, it still says "File Saved". I want to build the failure string once, show it in the error dialog, and also push it to status_.ShowStatus, converting it with toStdString since that call takes a std::string. A generic "Save failed" status would be shorter, but reusing the exact text keeps the dialog and the status line consistent.

In the MainWindowTest save test, I'm dropping the ShowStatus("Idle") reset. Its only purpose was to prove the status stayed put after a failure, and that is the behaviour being fixed. The test should now check that Errors contains exactly the failure string and that Status() equals the same string. It should also check that Edit7 still reads "O2000.nc", so the early return still skips updating the file name.